Loading the food-group composition rows and building a pair's group averages are slow. Most loads already find every row in place with the right class, yet the update and insert still examine every row and every department/diet pair only to change nothing. The profile build also looks up each ingredient line's group and class in two tables. Both should do only the work that is needed. The results must stay exactly as they are, including the averages to the last bit: the lines must still be summed in the same order, so that no profile figure shifts.

Today addGunRows opens a transaction and always runs two statements. The UPDATE moves any 食品群別食料構成 row whose group now belongs to another class. The INSERT crosses every 食種 pair with every classed group and adds whatever rows are missing. On a typical load both statements change nothing, but each still runs its correlated EXISTS or NOT EXISTS look-ups per row or per pair. makeGunHeikin builds one INSERT … ON CONFLICT. For every ingredient line of the source's meals in the window, it joins 食品 to 食品群 and then to 食品分類 to find the group's present class, and it groups by class and group code.

For addGunRows I want to decide up front whether either statement would do anything. I read the classed groups into a map from group code to class. I read the table once, note whether any row's class differs from its group's, and collect the (department, diet kind, group) keys into a set. Then I walk 食種 and stop at the first pair that lacks a row for some classed group. If neither case applies, I just commit. Otherwise I run only the statements that are needed. A simpler option would be one cheaper SQL query, but it would still do the same per-row look-ups.

The pre-read must never skip needed work. SQL compares mixed storage types under its own rules, so I only trust my comparison when every value read is an integer. If any column holds anything else, I return with both flags still true and let the statements decide as they always have. Read errors are passed to the caller through err and make addGunRows return false. The pairs statement is finished explicitly, because I may leave its loop early.

For makeGunHeikin, the two group tables are small, so I read their pairs once with an inner join, which keeps only groups whose class is registered in 食品分類. From those pairs I build a CASE f.群コード WHEN ? THEN ? … END as the line's class, with every value bound as a parameter. Lines whose group has no entry get NULL and are filtered out, which matches what the inner joins used to drop. The grouping moves to that expression. The parameters must follow the placeholder order: the two dates, the target pair, the CASE pairs, and then the source pair. If no group has a class, no line could count, so I commit without running the statement.

The subtle point is floating-point summation. The averages add the lines in the order the engine visits them. If I changed the joins more than necessary, or pre-aggregated by food, the sums could come out different. So I keep the meals → dishes → lines join order exactly and only drop the two group-table joins. I should also check that CASE equality against bound values behaves like the old join comparison when a food's group code is stored with an unusual type; that probably needs a look.

A test should pin the order: three foods in one group with fat values 1e16, 1, and -1e16, added to a meal in the order 7, 9, 8. The fat average must then be exactly one third, and the row must carry the group's class. A sum taken by food, in the order 7, 8, 9, gives 0. Existing tests on profile rows after a group moves class should keep passing. For addGunRows, the tests should cover both the nothing-to-do path and the moved-group and missing-pair paths.